On a desktop, modem start-up over real serial ports is hard to diagnose and fragile. When a scan finds no modem, the message says only that no modem could be detected. It does not say which ports could not be opened or why. When initialisation fails, the user is not told which port failed. Also, the accepted modem is remembered by its raw terminal path, such as a ttyUSB number, and that number changes when the device is replugged. The app should name each unopenable port with its reason, and it should remember the modem by its stable udev name so it can reopen it later.

Today the start-up sequence scans whatever `start.ports` returns. It probes each port through `ModemLink` and stores the accepted port in `Settings::comPort()`. When nothing answers, the prompt begins "Unable to detect any modem." and leaves the user guessing. Was the modem silent, or could the port not be opened at all? Initialisation failure gives "Unable to Initialise Modem" with no port and no cause. The stored port is a kernel device path. On a desktop those paths are assigned in plug order, so a reboot or a replug can move the modem to another number and break the saved setting.

There are two causes. The open failure reason is thrown away instead of being kept on the link. And nothing maps a device path to its entry under `/dev/serial/by-id`. I want the link to keep the last open error as text of the form "<path>: <reason>". A missing device should read "no such device", and I expose it as `lastOpenError()`. The scan collects these errors per port and appends them after "These ports could not be opened:". A port that opened but stayed silent is not an open failure, so it must not be listed. Initialisation puts the same error text after its heading.

For stable names I'm adding a small serial-ports helper. It resolves a device path to a matching by-id link by comparing canonical file paths, and falls back to the raw path when no link exists. When the scan accepts a port, it stores the stable name. Later opens go through that name, and the OS resolves the symlink, so `ModemLink` needs nothing beyond opening the path it is given. I could store the raw path and resolve the link only when displaying it. That would not survive a renumbering, which is the whole point.

The by-id root has to be swappable so tests can build their own link directory. I'll add a setter, `setByIdRoot`, and the test teardown restores `/dev/serial/by-id`. One edge case is a dangling link. The stable name survives, but the device behind it is gone. Opening it fails with ENOENT, and the message must name the stable path the user configured, not the vanished target. Another edge is that pseudo-terminal numbers get reused. A test that frees a pts number could see a parallel test grab it, so the dangling target should be a path under the test's own root.

Tests should pin down three things. First, a scan over a nonexistent port plus a silent simulated modem prompts once. The text starts with the exact heading, lists "<gone>: no such device", and omits the port that opened. Second, with a by-id link pointing at the simulated terminal, detection stores the link path in `Settings::comPort()`. After closing the link, `initialiseModem` opens through that name, succeeds without prompting, and leaves "ATE0V1S0=0" as the last command. Third, a stored stable name whose target is missing fails initialisation. The prompt then reads "Unable to Initialise Modem\n\n<stable>: no such device", and the tail equals `lastOpenError()`.

Other callers of the open path still need a look to make sure they don't swallow the new error string. The settings UI probably needs to show stable names sensibly too.